Checking a large input file before a run freezes the main window: it does not repaint and cannot be stopped until the check ends. The check should run off the window's thread, show that it is busy, and be stoppable by the person, since nothing has been written yet. The existing batch input tests must keep building and passing.

In the window's Button1Click, PlanRun runs straight on the window's thread, and only ExecuteRun is bracketed by SetRunning. I am moving planning off that thread too. I will show a busy progress window for every mode except SheetNumber, and hand PlanRun a callback that reports whether the person stopped the run. The request that the checks take probably grows a trailing member for this. These tests build that request by aggregate initialisation in CheckFileRun calls inside IndexSheetsAgainstTheScale. There, and in its scalesOf helper, I add an explicit empty `{}` at the end. That value-initialises the new member and keeps the braced lists complete. I avoid spelling out a real callback here: the tests run synchronously and have no stop to report.

The other aggregate initialisations of this request elsewhere in the tests still need a look, so they match the new layout. What the tests should pin down is that an empty value for the new member changes nothing. The same files should still be refused or accepted with the same scales as before. The number and size scales for inputs such as 10k.shp should stay as they are.